The scripted test backend can only answer message boxes, so any test that reaches a dialog, whether modal or modeless, has nothing to drive it. Scripted runs should be able to answer dialogs from queued entries and record what happens to them, so dialog flows can be tested.

ScriptedBackend today overrides only ShowMessageBox. It takes entries from queue_, records lines and calls Fail through onFailure_ when something goes wrong. The Backend interface is gaining dialog hooks: a modal turn, notices when a dialog is shown, changed or closed, and a pump step for modeless dialogs. The platform layer's PeekMessageA lets the backend's user act on shown modeless dialogs, and what they press comes back as queued messages. The scripted backend needs to override all five hooks. UnattendedBackend probably only needs ModalTurn and Shown.

I am splitting the modal path into two steps. TakeModalAnswer pulls the next DialogAnswer off the queue, and when the queue has none it reports why and returns an empty optional. Apply then puts the answer into the Dialog and UserInput. Pump can probably reuse Apply. The edge cases to handle are an empty queue and a queued entry that is not a dialog answer, so both should go through Fail and not crash. Tests should check that an answer lands in the dialog, that Shown, Changed and Closed each leave transcript lines, and that a missing answer fails cleanly.